When a template hits the page limit and gets rechecked with fewer records, the two report paths disagree. The page dump prints a generic "at the page limit" line on every retry, and then per-source record counts only when the source lists match in length. The template check says nothing at all about the reduction, so its failures read as if the full data set was used. I want both reports to state the same thing in the same words: which sources were cut and to how many records. Otherwise a failure's evidence is misleading.

Right now DumpPages loops while the build error contains "limite di", the template is estimated over half the page limit, and HalveRecords succeeds. On each pass it rebuilds and appends "at the page limit: checked with fewer records". Afterwards it lists each source whose record count changed, but only if checked and d have the same number of sources. CheckTemplate runs a similar halving loop and breaks when a condition fails. It never records that the failures it returns came from reduced data. So one report repeats a vague message and the other stays silent.

I will put the description in one helper in the anonymous namespace, next to TooLargeForLimit. It walks both source lists up to the shorter length and names every source whose record count differs, giving the checked count, in a single line that ends with a newline. If nothing changed it returns an empty string. Comparing up to the shorter list, and not requiring equal sizes, keeps the same result in the common case and never skips a report outright. DumpPages writes this line once, after the loop, in place of the per-iteration message and the old listing. In CheckTemplate, at the point of the final break, I add the text without its trailing newline in parentheses to each failure's evidence, so the note travels with the failures. While editing the retry loop I also reset `a` before assembling again, so the old assembly is released before the new one is built.

A test should halve a large template and check both outputs. The dump should contain the message once, not once per halving. Every failure's evidence should carry the parenthesised source names and counts. An unreduced template should produce no extra text in either path.